Some statements across the sources are wrapped in a way that does not match the project's formatter settings. Short expressions are split over lines when they fit on one, and long one-line functions run past the limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later edits show real changes only.

In TPictureDocument::Orient, the assignment to request.pictureConverted is broken after the equals sign, although the whole comparison of FileFacts.Type with FreeImage_GetImageType(Bitmap.Dib()) and of FileFacts.Bpp with Bitmap.BPP() probably fits within the configured column limit. The same mismatch appears elsewhere. BigEndian and LittleEndian are one-line bodies that the style expects to be expanded. The carried check in WithSourcePngChunks and the ICCP/EXIF/XMP loop in WithSourceWebPChunks are broken at places other than where the formatter breaks them. The likely cause is code written or edited under a different column width than the current configuration.

I am running the formatter and not hand-editing single lines, so every file ends up matching what the check produces. Every edit must leave tokens and meaning untouched, including operator order and the order of the WebP chunk pairs. No test is needed beyond the existing suite still passing and a clean formatter check.